Dropping or rebuilding an index tag frees every block of its old tree, and on a large tag that is slow: each freed block costs its own write. After such a batch the free list is long, and checking it for damage reads each block back one at a time, which is also slow. Freeing a large set of blocks, and checking the long free list that results, should both be fast. The damage reports must stay as they are, and the check must stay correct if the file shrinks while it is being read.

Today `not_free(page)` does three things in one pass. It rejects a page that lies outside the file or is a tag's header or root page. It reads the block with `read_at`. It tests that the block is zero except for bytes 4–7, using two `std::all_of` scans. `free_list_problem` follows the list from `header_.free_head`, with a `block_limit()` step cap to catch loops, and probably calls that function once per step. So a list of many thousands of blocks costs that many small reads plus byte-by-byte scans. I want to split the checks apart. `outside_or_owned(page)` keeps the bounds and ownership test. A `not_free(page, block)` overload judges a block that is already in hand, using `memcmp` against a static zero buffer of `kMaxBlockBytes`. It rejects blocks under 8 bytes or over that size outright, rather than reading past the buffer. The old one-argument `not_free` stays as a thin wrapper, so its callers keep working.

For the walk, I map the whole file with `MappedView::map(file_.fd(), file_.size())`, the same approach the leaf scan is taking. Each block is then a `string_view` into the mapping. If there is no mapping, or a block reaches past the mapped size, that one block goes through `read_at` into a copy. A short read still reports "lies past the end of the file". A `free_head` of 0 returns early. A file can be truncated under a mapping, and then the pages read as zeros, which could make a damaged list look clean. So after each step I check `view->cut()`. If it is set, I throw the mapped result away and walk again with plain reads in `free_list_problem_read`, which is the present loop kept unchanged. I read the next link before looking at `cut()`, and report damage only after it, so a cut is never mistaken for a finding.

For freeing, pushing blocks onto the list one at a time means one write each, and the list ends up in whatever order the tree was visited. Instead, `free_blocks` takes all the pages, sorts them, and links them in ascending order, each to the next and the last to the old head. Neighbouring blocks, `block_pages` apart, then form runs. Each run is encoded with `encode_free_block` and written with one `write_at`, capped at `kFreeRunBytes` (1 MiB) so a huge tree does not build one enormous buffer. Afterwards `free_head` becomes the lowest page and `free_count` grows by the number freed. The node cache must be cleared, because any freed page may still sit in it as a tree node.

`adopt_blocks(end_page)` raises `page_count`, and `file_pages_` with it, when blocks have been written past the current count, probably by a bulk build. It does nothing when the end is not beyond the count.

Elsewhere, the leaf scan gains an optional page collector so a caller can gather a tree's pages for `free_blocks`. The errors move to the form without a message string: `EDBEngineError(code, {...})`, with the text presumably coming from the code. The decode variants now carry `DecodeError`, so the three `get_if<Error>` checks in `read_headers` change to match, along with `header_corrupt` and `corrupt`.

Tests should pin down several things. After `free_blocks` on a mix of adjacent and scattered pages, the list runs ascending into the old head, with the right count, and `free_list_problem` finds nothing. A non-zero byte outside bytes 4–7 is reported as "still in use". A link that loops, and a page outside the file or owned by a tag, still give their messages. A list whose tail block is cut short, or a file truncated during the walk, gives the same answer as the read-only path.